Several source and test files do not match the project's formatter output. Long decode test cases, nested ternaries, initializer arrays and expressions are wrapped by hand. Any file someone touches and then formats ends up with unrelated whitespace churn, which makes real reviews noisy. I want the affected code, starting with the decoding tests, brought in line with the formatter so that formatting is a no-op afterwards.

This must not change behaviour. Every test input must stay byte-for-byte identical. That matters most for the byte strings that are split into separate literals around hex escapes.

The decode test table in this file holds cases of the form name, encoding, input, expected. Many inputs are written as two adjacent string literals on one line, such as "\xEF\xBB\xBF" followed by "a;b"sv. Other lines in the file run past the width the formatter allows, or are broken by hand where the formatter would break them differently. Examples are the `tails` and `pieces` arrays and the chained ternary in `reference_valid_utf8` that picks a sequence length from the lead byte. None of these is wrong at runtime. They just are not what the formatter produces, so formatting the file rewrites them.

The fix is to run the formatter over the file and accept its layout, not to hand-tune each spot. The formatter places adjacent literals on separate lines. It lays out a case whose arguments do not fit by moving its input and expected value below its name and encoding, aligns the chained ternary into a column of conditions, and packs the `pieces` array into aligned columns. Reverting the formatter's choices by hand would only bring the churn back on the next run. The sibling test files, the fuzz target with its own copy of the UTF-8 well-formedness check, and the worksheet writer have the same kind of drift, so I fix them together. Doing it in one pass keeps the project consistent instead of leaving a trail of half-formatted files.

The one real hazard is the split literals, and I have to keep them split. A hex escape in C++ absorbs every hex digit that follows it. If "\xBF" and "a" were merged into one literal, the result would become a single escape \xBFa, and the same holds for "\x80" followed by "a" or "b". That would silently change the input bytes and make tests pass or fail for the wrong reason. The other split cases are kept as written too, for example "A\0\xE7\0" after "\xFF\xFE" and "a" after "\xE2\x82", since A and a are hex digits as well. Separating adjacent literals onto lines is safe because concatenation happens after escape processing. Joining them is not safe. The layout, whether one literal per line or several on one line, makes no difference to the bytes.

Two other details matter. The `sv` suffix has to stay on the last literal of each concatenated group, which it does. In the report-layout test in the other file, the formatter re-indents the continuation after `sha256_hex(...)`. That is purely visual, since the expression remains one concatenation with the same pieces in the same order. The ternary in `reference_valid_utf8` and in `well_formed_utf8` keeps the same conditions and results in the same order: below 0x80 gives 1, then the 0x6, 0xE and 0x1E prefixes give 2, 3 and 4, otherwise 0. The SSE expression in `first_special` is only rewrapped, with the same operands.

Nothing outside formatting should change. No test names, cases, counts, seeds or expectations change. The mt19937 seed 20240611, the 20000 rounds, the byte-pair loops from 0x80 and the REFUSED expectations all stay as they are. The cp1252 refusal set in the fuzz target stays the same five bytes.

The existing suite is the check here, and I add no new tests. The decode cases, the byte-pair and random-text comparisons against the reference validator, the buffer-reuse check that expects the text to start three bytes in, and the report layout test should all pass unchanged. A second formatter run afterwards should produce no edits, which confirms the layout is stable.